Matrix fields (one value per entity per record) are written as wide tables with one column per entity. Each entity's column is flushed and compressed on its own, one after another, on the writing thread. With many entities, writing becomes slow and chunk boundaries are decided per column. I want every entity's chunk cut at the same record, with the compression of a wide table spread over the machine's cores. The stored data and the compression report must stay correct.

Today each matrix field gets a generic TsfChunkTableWriter built with m_entityCount columns of the same storage type. After every record, writeMatrixValues loops over all entities calling flushIfFull(e), so each column fills up, encodes and writes itself separately on the calling thread. The compression report likewise sums stats(e) over columnCount(). TsfFieldColumn::appendMatrix, appendMatrixFast and appendMatrixElements take that generic writer and only use table.column(e). I'll introduce a dedicated TsfMatrixTableWriter that knows its single value type and entity count, exposes column(e), one recordDone(error) call per record, and aggregated stats(). When a chunk is full, it hands all entity arrays at once to a shared TsfChunkEncoderPool. The pool encodes across pool threads plus the caller, while the database writes stay on the calling thread. In TsfFieldColumn this is only a type rename of the forward declaration, the include and the three signatures. The locus table keeps the generic writer.

The pool lives once in TsfSourceWriter as m_encoders and is passed by reference, so several matrix fields reuse threads instead of each spawning their own. A test should use a small chunkBits (3) with 20 records and 4 entities. It should check that the table meta reports chunkBits 3, recordCount 20 and fieldCount 4. It should read back every entity's values, including one past a chunk boundary, and confirm the report row's totals (the /320 byte count).